Loading the batch list gets slow when a search returns many rows, on the order of twenty thousand. Every cell of every row is turned into its own text as it is read, even though the list only ever displays the few rows on screen. Loading should cost a handful of allocations rather than one per cell. The list must look the same: Null columns still show as empty text and the number column still counts from one. If reading fails partway, the rows already read should still be shown.

Today LoadBatchRows opens a RecordSet through OpenRecordset, reserves RecordCount entries and builds a BatchRow per record. Each of the six columns becomes a QString through textOf, which goes through QVariant::toString. The cost is a QVariant-to-QString conversion and a heap string for every cell, about 120 thousand for 20 thousand rows, before the view asks for anything. Swapping in a faster reader but keeping six QStrings per row would still pay one allocation per cell. So I would replace BatchRow with a BatchRows container. It appends each column's UTF-8 bytes to one std::string and keeps per-row column offsets, with seven quint32 per row. text() builds the QString only when the model asks for a visible cell.

Reading would go through OpenTextRows with a callback that appends r.value(0..5) directly. I assume the values are string views valid only during the callback, so they must be copied at once. Whether Null yields an empty value needs a look. The offsets are quint32, so the buffer must stay under 4 GiB, which is far beyond this list. remove() only drops the row's offsets and leaves its bytes behind, which is fine because the offsets are absolute. clear() also shrinks both buffers.

Other pieces have to move with this. BatchListModel holds BatchRows and maps model column N to storage column N-1, with ColNumber kept as row+1. removeRows calls remove repeatedly. The batch(int) accessor disappears, so its callers need checking. LoadBatchList now keeps partial rows. Tests should check text for each column, empty text for Null, empty text for out-of-range row and column, correct text after removing a middle row, and rows surviving a mid-read failure.